The `records` initializer in this program's block-building loop is aligned under its opening brace, which pushes the third entry's long conditional far to the right. It should follow the project's usual formatting and stay readable. The three values and the program's output must not change.

Each pass of the loop fills three `uint32_t` times. Two are scattered from 100000 using `(i * 7919) % count` and `(i * 104729) % count`. The third is `RUN_TIME` for the first `RUN_TENTHS` tenths of the names and `200000 + i` after that. The result is copied into `block` at `BLOCK_VALUES_OFFSET` and passed to `check_ranking_block`. Aligning the entries under the brace makes the third line the widest in this part of the file, and it probably goes past what the formatter allows. That is likely why the formatter would rewrite it.

I am moving the opening brace to the end of the declaration line and indenting the three entries by one level. I am leaving the expressions as they are. Splitting the conditional or pulling it into a named local would read no better and would be more than a formatting touch. The values, their order and the cast stay the same, so nothing else needs to change. No new test is called for: what the program produces stays the same, and running the formatter over the file should leave it unchanged.